The U3D round-trip test checks transforms, colours and materials, but nothing confirms that a scene's light and camera survive export. A spot light's type, colour, intensity and cut-off angle, and a perspective camera's height angle, should come back through an independent reader as written. Without that, a regression in lighting or viewpoint could pass unnoticed.

The TransformsColoursAndMaterials case already builds scenes through the `written` helper and reads them back with u3dread. It ends after checking material emissive, reflectivity and opacity. I plan to extend that same case with one more small scene: a PerspectiveCamera with heightAngle 0.5, a SpotLight with colour 1 0.5 0, intensity 0.7 and cutOffAngle 0.25, and a Cube. Extending the existing case follows the pattern it already uses for materials, so a separate fixture is not needed. The command-level export test is also dropping its own U3D round trip of the knot, which probably leaves this file as the main home for U3D checks.

The test should expect exactly one light, with type 3 for a spot. Its colour should be read as four components, with alpha 1 appended to the RGB. Intensity should match 0.7. Both angles are given in radians in the scene, so I expect spotAngle and the view node's projection in degrees, compared with a tolerance of 1e-4 rather than exact equality. I'll also count View nodes and expect exactly one, so that a duplicated or missing view node is caught.